A colour scan saved as an uncompressed 24-bit BMP is read through Qt's reader today and kept as RGB32, four bytes a pixel. Colour JPEGs are kept in three bytes a pixel. Large BMP scans therefore take a third more memory, and they go through a different path from JPEGs. An uncompressed 24-bit BMP should load straight into three bytes a pixel. Its pixels, overview and measuring section should match Qt's own decode. Row padding, top-down storage, V4/V5 headers and a gap before the pixel data must all be handled. The other BMP kinds and GIFs must still load, or be refused when damaged, as they are now.

At present `BildLesen` tries libjpeg-turbo first. Anything that is not a plain JPEG goes to `mitQtLesen`, which hands BMP and GIF to Qt's readers. For a 24-bit BMP that yields RGB32, and the format test in this file expects RGB32 for "farbe.bmp". The colour JPEG path already decodes into RGB888 through the `Jpeg::Anleger`, which allocates into the kept picture. So a 24-bit BMP holds an extra byte per pixel for no reason.

I plan to add a small BMP reader that answers only for uncompressed 24-bit files. For those it returns the picture in RGB888 through the same allocator and under the same size limit. It reports too-large or damaged files, and for any other kind of BMP it answers "other kind" so that Qt still handles it. I could teach `mitQtLesen` to convert to RGB888 instead, but that converts the whole scan, and the header comment says nothing does. Reading rows straight into the kept image avoids that. The format expectation for "farbe.bmp" in this file becomes RGB888.

Because a second decoder now exists, the tests have to prove it agrees with Qt. They also have to show that the BMPs it declines still go to Qt unchanged. `dreiBytesGleicheErgebnisse` becomes data-driven with a name and file bytes, keeping the colour JPEG row. It adds 24-bit BMPs 613, 614, 615 and 616 pixels wide, which gives row padding of 1, 2, 3 and 0 bytes. It also adds a top-down copy, a V4 header, a V5 header with a 10-byte gap before the pixels, and a BMP named .jpg, so detection goes by content and not by extension. `bmpUmgebaut` enlarges Qt's 40-byte info header to 108 or 124 bytes, fills the gap, and fixes the file size and data offset. `farbverlauf` gives every pixel different channels from its neighbours, so a swapped channel or a row shifted by padding cannot hide.

Next come the neighbouring BMP kinds, which must stay on the Qt path. `bitfeldBmp` writes BI_BITFIELDS files in 16-bit 5-6-5 and 32-bit form. The 16-bit one is expected back with the low bits zeroed. `rle4Bmp` writes an RLE4 picture that uses both absolute mode and runs and ends with the end-of-bitmap code. Both go into the intact-picture rows. In the damaged rows they appear cut: one byte short, the RLE4 without its end code, and the RLE4 cut inside its rows. A V5-header 24-bit BMP one byte short is also among the damaged files. That one reaches my own reader, and it must report damage rather than return a partial picture.

GIF gets the same kind of coverage while I am here. I split the writer into `gifBild` for one image descriptor and its LZW data, which still uses 9-bit codes with a clear code every 250, and `gifAus` for the header, the colour table, n frames and the trailer. Interlacing sets the 0x40 flag, and `gifZeilenfolge` orders the rows in the four passes. Intact three-frame and interlaced GIFs of an 8-bit gradient must read back equal to it. The damaged cases are a three-frame GIF cut by 200 bytes, so only the last frame is cut, and an interlaced GIF cut in half.

The subtle cases for the reader are these. The row stride is rounded up to 4 bytes. A negative height means top-down rows. The data offset must be honoured rather than assumed to be 14 + 40. A file that ends even one byte early has to count as unreadable. The `ZuGross` and `Beschaedigt` outcomes map onto the existing `Ladefehler` values. The doc comment in the header and the one on `mitQtLesen` also need updating to say that 24-bit BMPs take the new path.